Several dialogs build their OK/Cancel row by hand: the technician login dialog, the user login dialog, the file chooser and the numbering input. Each one creates the same two buttons with the same captions and tags, wires Cancel to reject, and lays them out with a stretch. Some also put an extra button on the left. The copies can drift apart in captions, tags or spacing. I want one shared way to get a consistent OK/Cancel row, with optional leading buttons, so all these dialogs look and behave alike.

Right now TFLogos makes Ok, a local cancel button and New, and tags them 100, 101 and 112. It connects Ok to accept, cancel to reject and New to NewTechnician. It then builds a QHBoxLayout with New first, a stretch, then Ok and cancel. TFLogUsr, TFFile and TMessageInp each repeat the same pattern with small differences. TFFile has Other on the left. TMessageInp uses the named OkCaption/CancelCaption tags and keeps Cancel as a member. The duplication is the problem, not a bug in any single dialog.

I'll add a small helper, MakeDialogButtons, that takes the dialog and an optional list of leading widgets. It returns a TDialogButtons value holding Ok, Cancel and the finished Row layout. The helper creates and tags OK and Cancel, connects Cancel to reject, and places the leading widgets before the stretch. I'm leaving OK's connection with each caller, because TFLogos and TFLogUsr accept directly, TFFile accepts and also sets it as default, and TMessageInp routes it through OkClicked. Auto-connecting OK would force the odd ones to disconnect. For the same reason setDefault stays with the callers that already use it. In TFLogos, New is still created and tagged there and passed in as a leading widget, which keeps it to the left of the stretch as before.

The helper has to keep the captions "OK" and "Zrušit" and the tags 100 and 101, probably the values behind OkCaption and CancelCaption, so TTranslator::TranslateForm still translates them. I'll need to confirm those constants match. A test should check that Cancel rejects the dialog and that the tags stay as they were. It should also check that a leading widget comes first in Row, before the stretch, Ok and Cancel. While I'm in the file I'm also expanding the one-line Technician() accessor to the multi-line style.